Trailing comments on member declarations in the headers are aligned by hand to columns that differ from file to file and drift as names change. The project wants one consistent rule: each trailing comment sits exactly three spaces after the code it annotates. That keeps the headers uniform and removes the need to re-pad neighbouring lines whenever one declaration changes.

In the WorkControlConfig struct and the WorkControlWindow class, the trailing comments on folder, query, fioCalc, BitBtn2, BitBtn3, BitBtn1 and ProgressBar1 are padded with runs of spaces so that they line up in a column. The padding is not consistent. The column in one block differs from the one in the next. BitBtnCancel already uses three spaces, while BitBtn1 above it is padded wider and ProgressBar1 below it has a single space. Other headers have the same mix, and the ListSpec fields and UserSearchSpec members drift the same way. The root cause is manual column alignment. Re-aligning every column by hand would only move the drift elsewhere, so I am settling on a fixed gap of three spaces before "//" on every line.

This is whitespace only. No declaration, default value such as fioCalc = false, or comment text changes, so behaviour and layout are untouched. Lines that already use three spaces, such as BitBtnCancel, stay as they are. The other headers with the same drift need the same treatment in the same pass. There is nothing to unit-test. A clean build, plus a check that the affected headers show no trailing comment preceded by anything but three spaces, is enough.